The optimum-conditions progress dialog still shows English to the operator. Its window title, its Cancel button and its running status line ("Spectrum model : N. Total : M.") are in English, while the rest of the shell speaks Russian. The dialog should read in Russian, like the other dialogs being brought in line. The status line should stay a short progress count that is easy to read.

COptCondProgressDlg sets an English window title and an English "Cancel" caption in its constructor. In OnTimer it rebuilds m_strStatus from progress->nDone and progress->nTotal using an English template and then puts it in the read-only status field. Those strings are hard-coded QStringLiterals, so a Qt translator does nothing for them. I translate them in place: the title becomes "Вычисление оптимальных условий", the button becomes "Отмена", and the status becomes "Модель спектра: %1 из %2.". That follows how the neighbouring dialogs (parameter dialog, periodic table, spectrum colours, arithmetic) are being handled, rather than wrapping everything in tr(). I keep the two .arg() placeholders in the same order, so done and total still land in the right places. The "из" phrasing reads more naturally than a separate total label.

The progress bar range and value, the timer logic and the percent tracking stay as they are. The ReadableTexts test checks the arithmetic, colour and periodic-table dialogs for leftover English words. Probably this dialog should get the same check, and the check would need to run on the status text after at least one OnTimer tick. That needs a device factory, so it still needs a look.